In the restaurant flavour, with notifications set to print after Print Bill, the kitchen and bar tickets that print right after the bill carry their own settings. When those settings say the cash drawer opens "before", they cancel the bill's wish to open the drawer after it, so the drawer never opens. The drawer should follow the bill's own setting. The tickets should still print after the bill.

Today PrintTemplate copies each template's settings.CashDrawerMode into EditSettings().CashDrawerMode whatever the render mode is. With PrintNotifsAfterPrintBill, the bill renders first and the kitchen and bar tickets render afterwards. By the time the drawer decision is made, the last ticket's mode has overwritten the bill's. So a bill set to mode 1 ("after") with ticket settings of "before" ends with no kick after the bill. The fix I prefer is to write CashDrawerMode only when mode == 1, the bill's own render, so the bill's choice sticks. Saving and restoring the value around the notification printing would also work, but it spreads the fix across callers. SetUpPrinter has the same leak with IsFiscalPrinter: a kitchen ticket should never be treated as fiscal. I'll gate that on mode == 1 as well.

The test runs the restaurant flavour through ScopedFlavour(0), turns on PrintNotifsAfterPrintBill, and sets UseCashDrawer and CashDrawerMode to 1 on the bill. It should pin down four things. The log reads three prints and then a kick. The printer names come in the order Receipt, Kitchen, Bar. No MenuItem for the order is left with status 0. The order closes exactly once.